The sample slots' sounds and settings live inside the sample editor form. Other parts of the program, such as the extra-samples drawer, the sequencer, file opening and the tests, therefore reach into that form to find a slot's stream. They should get slot state from one shared owner instead, so that it no longer hangs off the editor window.

Today TSamples::Select_Sample gets the editor from forms.MainForm and indexes editor->SampleStreams by slot to fetch the stream. It uses that stream's file name for the caption. The sequencer, openSound and the test fixtures do the same indexing, and the tests read BaseFrequencies and PitchCents straight off the editor. Slot state is being moved into a SlotBank held on forms, so every reader switches to it. Here, the stream lookup becomes forms.slotBank->find(slot). If there is no bank, or the slot holds no stream, the lookup yields null, and the caption file falls back to an empty string as before.

I still need the editor pointer because the caption is set on editor->window, so the early return when there is no MainForm stays. I use find rather than stream because stream hands back a reference, and Select_Sample must tolerate a slot with no stream. I add the SlotBank include. A test should check that selecting a loaded slot captions it with the file the person chose, and that a blank slot still gives a sane caption.